When the organisation-choice group is styled by VzhledVolbyOrganizaci with the caption colour clMaroon, the caption cannot be read, because the group's own colour is also clMaroon. A maroon caption should stand out from the group instead of vanishing into it.

VzhledVolbyOrganizaci styles the group box in fixed ways. It makes the caption font bold with height -15, sets the group colour to clMaroon, uses two columns, and gives the items bold white text. The caption colour comes from the caller through CaptionColor. That works for most colours, but a caller passing clMaroon gets a caption the same colour as the group, so the text disappears.

I don't want to change the caller's colour, because the caller picked it on purpose. So I only act in that one case. The caption is drawn raised through CaptionFont3D with a light edge: style tdRaised, light colour 0xE8FAFF, depth 1. Then the outline shows against the maroon fill. Other caption colours keep their current flat look. Probably it is worth checking that CaptionFont3D uses no style in the default case, so the other colours really don't change. A check would style the group with clMaroon and with some other colour, and compare the 3D caption settings.